When a member load of type 1, 5 or 6 is placed at a position A beyond the member's length, the drawing quietly shows it at the end node, while the analysis later refuses that same load. Users get no hint of the mismatch. The drawing should warn about such loads.

Right now `memberGeometry` is defined in this file next to `memberStiffness`, and `MemberGeometry` is declared in its header. It takes the member's DX, DY and length from the start and end node coordinates, and it sets c and s only when L is non-zero. Loads of type 1, 5 or 6 are passed to `DRLOAD` without checking the position against L. So a load past the end is drawn at the end node and nothing is said about it.

I want `DRAWLOAD` to run the same load clean-up the analysis uses, so the warning appears exactly when the analysis will refuse the load. I will not write a second check inside the drawing code, because that could drift from the analysis. The clean-up needs the member length, so I am moving the geometry helper into the member-loads module. The drawing window can then include that module without pulling in the stiffness code. This header will include member_loads.h, so existing callers of `memberGeometry` should still compile, though I should check them.

The load is still drawn in every case; only the log message is new. While I am in this code, the catch branch will go through `tellError` instead of calling log and message separately. A test should cover three cases. A position beyond L logs the warning and still draws the load. A position within L logs nothing. A zero-length member gives c and s of 0 and does not break.